The database reading code names its functions, methods and struct fields in PascalCase (RunOdbcStatement, ResultRows::AppendNull, FetchedColumn::Type and so on). Everything around it, Qt included, uses lowerCamelCase, so every call site mixes two styles and reads oddly next to Qt calls like toUpper() or fromUtf8(). Bring the ODBC reader, the SQLite reader and the result row storage in line with the lowerCamelCase convention across the whole interface and its internals. Nothing about how statements run, how values are stored or what errors say may change. This is purely a naming cleanup.

The ODBC path today allocates a statement handle, runs the text through SQLExecDirectW, describes each column with DescribeColumn, and then fetches row by row. For each value, ReadValue dispatches on the column's QMetaType to ReadFixed<T> or ReadText, and those push into ResultRows through AppendNull, AppendInteger, AppendDouble and AppendText, closing each row with EndRow. Errors go through Diagnostics into DatabaseError. It works. The only problem is naming. Free functions, methods and even the fields Name, Type and Size of FetchedColumn are capitalised. Meanwhile the code calls Qt's toUpper, fromUtf16 and id(), so a single line like rows.Columns()[i].Type.id() mixes two conventions.

I want one convention, and lowerCamelCase is the obvious choice because Qt already imposes it on half of every expression. I could rename only the public surface, or add lowercase aliases and drop the old names later. Aliases would leave two names for each operation and would double the header for no gain. A partial rename would keep the mismatch inside the anonymous namespaces, which are exactly what I read when debugging. The code is small and self-contained, so a single mechanical rename of everything is cheaper and leaves nothing half done.

The rename touches several places that must move together. These are the FetchedColumn fields, the ResultRows accessors (columns, columnCount, rowCount), the appenders, endRow, isNull, value and bytesHeld, and the private helpers storageOf, position and nextColumn. The Slot fields kind and index change too, as does the small buffer type whose Append, At, Size and End become append, at, size and end. In the SQLite reader, SqliteMessage, StatementError, UnusableDatabase, DeclaredColumn, ValueColumn, Describe and ReadValue get lowercase names. RunOdbcStatement is the exported entry point, so its declaration and every caller probably need updating as well. I still need to search the project for those callers.

A lowercase name can collide with something that already exists, so I checked for that. ResultRows already has a member columns_, and the trailing underscore keeps it distinct from the new columns() accessor. describeColumn has a local SQLULEN named size, but that is a local in a free function and does not clash with the FetchedColumn field. runOdbcStatement has a local vector named columns that sits next to rows.columns(), which is legal and unambiguous. Both readers define readValue, but each lives in its own file's anonymous namespace, so there is no ODR problem. ResultRows had two AppendText overloads, and both keep working as appendText.

None of the logic should change. The chunked UTF-16 read with its 4096-character buffer and terminatedLength must stay the same. So must the null bitmap arithmetic in appendNull, the conversion of integers and doubles into text columns, and the error strings. That includes the " QODBC: Unable to execute statement" suffix on ODBC and the "[SQLite]… QODBC: Unable to execute statement" form on SQLite. The rename must not touch anything that is matched as text somewhere else.

For testing, the real check is that everything still compiles and behaves as before. A test should run a statement through each reader and confirm the column names, types and sizes, the row count, the values, null detection through isNull, and text longer than one chunk. It should also check that a failing statement still raises DatabaseError with the same message text. If any existing tests call the old names, updating them and seeing the same results is the proof that this was a rename only.